Today the AVX2 screened prune builds the whole upper Gram of the candidates before its passes. Most of that work is wasted, because a screen reads only a few rows, and each only at some columns. The AVX2 level should compute only the Gram rows and column blocks that the passes actually read. Its results must stay bit-identical to the full Gram, so pruning decisions do not change.

Right now the AVX2 Gram file offers only gram_upper_avx2. That function transposes the rows into xt and fills every upper entry with 6 x 2 tiles of fused steps, then calls _mm256_zeroupper. The screened prune calls it up front, even though a screen probably touches only a few candidate rows, and only the 8-column blocks from a start column that still hold live candidates. I want to split the work in two. gram_transpose_avx2 fills xt once, through transpose_lanes<Lanes8, true>. gram_rows_avx2 then makes up to six chosen rows, `which`, over blocks from `from` that have a live bit, through gram_rows_lanes<Lanes8>. Each entry point ends with _mm256_zeroupper, as the existing one does.

A hand-written separate path would be simpler to write, but its results could drift from the whole Gram's bits. Reusing the same lane templates is meant to keep every entry bit-equal to gram_upper. The Lanes8 prune struct then needs transpose and gram_rows members, and the AVX2 prune switches to a lazy path. The AVX-512 and plain levels keep making the whole Gram, by passing false to prune_screened_lanes. The test should fill xt with NaN before transposing. For random live masks, `from` values rounded to multiples of 8, and `which` lists, it should compare bit patterns against the whole Gram in every block with a live bit. It should also cover many lengths and counts, so that tails and strides that are full or partial are exercised.